The command-line tool cannot show what a run would do before doing it. Any run encodes and writes files. Users want to ask for a preview with -n that lists what would happen to each file, what the deletion list would hold, and a closing line, while writing nothing. This should work in both the plain log and JSON Lines output, so people can check a folder safely before committing to a real run.

Today RunPrinter only knows live runs. It turns each RunEvent into lines through linesOf and write, and it closes with printEnding on an ImageOptimizer::Result. A plan from ImageOptimizer::plan is a different shape: a PlannedRun with per-file handling, output names and a deletion list, and no totals or stop state. Bending it into the event path would be forced, so I am giving RunPrinter its own printPlan that takes the PlannedRun and the output mode. The mode is what decides how a file's name works out. At the quiet verbosity, to keep the text short, it stays quiet about ordinary re-encodes. Then it lists only the files that would keep their own name or not be written, then the deletion list and the closing line. When the source holds no image, it says so on the notices stream.

The closing lines need a blank line before them, except when nothing was printed first, which happens often in a quiet plan. So I am pulling that logic into a private writeSummary, and printEnding probably ought to use it too. That still needs a look. Main has to send dryRun requests to a separate path that skips the stop machinery. JsonReport needs a matching printPlan for when the JSON report is on. Tests should check the empty-source notice, the missing blank line when no file line comes first, and that only the unusual files get listed.